The command-line tool that drives the exported C API can only sign in with a customer ID, a user name and a password. Customers who use browser-based single sign-on cannot sign in from a shell at all. I want `veltrane-cli login` to offer a single sign-on mode for a given customer. It should print the address to open in a browser, and open it where a desktop is running. It also needs a way to pass the `com.pexlin://redirect?...` address the browser ends up at back to the waiting sign-in. The privacy acceptance option should still work in this mode, and the usage text should document both forms.

Today `login` parses `--customer`, `--user`, `--password-stdin` and `--accept-privacy`. It rejects any password given on the command line and then requires both a customer and a user before it reads a password and signs in. `main` dispatches by the first word to `login`, and to `vt::cli::runConnect`, `runStatus`, `runDisconnect` and the other commands. There is no path that avoids a user name and password, and nothing can take a redirect address from outside the process. So a browser sign-on customer has no way in.

A browser sign-on ends in a redirect to the app's own scheme. The browser delivers that redirect by launching something with the address, so the tool needs a separate command to receive it. That command will be `veltrane-cli redirect 'com.pexlin://redirect?...'`, and it hands the address to a `login --sso` process that is still running. I'm putting the real work in a new sso_commands.cpp behind `runSsoLogin(customer, acceptPrivacy)` and `runRedirect(args)`, declared next to `runConnect` and the others in the shared header. This matches how connect, status and disconnect already live outside this file. It keeps the password loop here separate from the waiting and hand-over logic. I'm adding `--sso` as a flag on `login` rather than making it its own command, so that `--customer` and `--accept-privacy` keep one meaning and the usage reads naturally.

The flag handling needs care. `--sso` can appear anywhere in the arguments, so I set a boolean during the loop and branch only after the loop ends. That way unknown arguments and `--password=` are still rejected first. In SSO mode a missing customer, any `--user`, or `--password-stdin` should be a usage error (exit 2) with a message saying SSO takes no user or password. I don't want those silently ignored. The non-SSO path, including its "login needs --customer and --user" check, stays exactly as it is. The header comment and the `usage` text both gain the two new forms, and the comment explains how the redirect is handed over.

Tests should check several things. `login --sso --customer X --user Y` exits 2, and so does `login --sso` with no customer. `login --sso --customer X --password-stdin` also exits 2. `--password=...` is still rejected in SSO mode, and `redirect` is routed to `runRedirect`. The plain login path should behave as before. The hand-over between the two processes and `runRedirect`'s handling of a missing or malformed address belong to sso_commands.cpp and need their own tests there.